Encoding an observation to bytes today always produces fresh heap vectors: every plane, the pieces and the done flags come back as newly allocated storage. That is fine for a single call, but batched rollouts encode many games per step into one large buffer and pay for an allocation and a copy per game and per plane. I want a way to write an observation's bytes straight into memory the caller already owns, with nothing allocated along the way. The existing per-game byte output must stay exactly the same.

At present the anonymous `plane_of` helper allocates a `PLANE_BYTES` vector. It walks the four agents' boards, turning each row's bits into 0/1 bytes through `BYTES_OF_BITS` and `memcpy`, and returns the vector. `observation_bytes` calls it three times, for cells, corners and blocked. It then resizes `pieces` and fills it from the `remaining` bitmasks, one byte per agent and piece, and assigns `done` from `obs.done`. Every step allocates. A batch writer that wants the 12 planes of one game laid out back to back in a shared buffer has no choice but to copy out of these vectors.

I'll turn the plane builder into `write_plane`, which takes a fixed-extent `std::span<std::uint8_t, PLANE_BYTES>` and writes through its data pointer. The loop body doesn't change. On top of it I'll add a public `write_observation` that takes the `Observation` and a small span struct, `ObservationSpans`, with three plane spans, a `PIECES_BYTES` span and a `DONE_BYTES` span. It writes all five regions. Keeping the planes as separate spans, rather than one contiguous span of three planes, lets a batch place them wherever its layout wants. Fixed extents put the sizes in the type, but building such a span from a wrongly sized vector is undefined behaviour where the span is built, not a reported error. I could have made `observation_bytes` the primitive and had batches copy from it, but that keeps the allocations this work is meant to remove.

`observation_bytes` then becomes a thin wrapper. It resizes its vectors to final size, including `done` to `DONE_BYTES` where it used to assign from the array, builds the spans, and calls `write_observation`. The contract is that every byte gets written, so a reused buffer can't leak stale data. `plane_of` only wrote on-board columns into a zeroed vector, so I need to check that the row loop covers every byte of the plane. I also need to check that `DONE_BYTES` equals `NUM_AGENTS`, because the loop writes `done[k]` for each agent and relies on the two matching. The action mask is untouched and still comes from `legal_placements` and `mask_from_ids`. The list form of legal actions for batches is handled separately.

A test should check that `observation_bytes` gives byte-for-byte the same output as before on a few positions, including ones with some agents done. It should also fill caller buffers with a sentinel such as 0xFF, call `write_observation`, and confirm that every byte ends up 0 or 1 and matches the vector path.